A procedure stream today can only end when its procedure finishes. The next track then has to start on a new stream, which leaves a gap and loses the stream's effects, encoders, volume and rate factor. The tempo player in particular needs one track to flow into the next without a break, even when the next track has a different sample rate or channel count. Callers also need to know when the next track is actually heard, so the UI can switch over at the right moment.

Right now a procedure stream in the engine header has a fixed procedure. The stream reaches kEnd when that procedure returns end, and SyncKind only covers kEnd, kMeta, kDownload, kSeekFailed, kReconnecting and kReconnected. I want a public call that queues a follow-up procedure with its own rate and channel count. The stream switches to it on the frame after the old one ends, and its position restarts at 0 only once the new audio is heard. I also want a call to drop the queued procedure, one to ask whether one is queued, and a new kNextStarted sync that fires when the first frame of the new procedure reaches the output. The alternative would be for callers to pre-start a second stream and crossfade it in. That would duplicate the DSP and encoder chain and still not be sample-exact, so the switch belongs inside the stream.

The edge cases are the contract. Queueing replaces an earlier queued procedure. Queueing on a source stream returns kErrorNotAvailable, and on a stream that has already ended it returns kErrorEnded. Clearing after the takeover returns kErrorNotAvailable, because the procedure is in use by then. SetSync must route kNextStarted to the stream itself like kEnd, and reject it on a source. Inside the stream, I need to track where the switch sits in the ring so the position stays on the old timeline until then. The resampler may need to start mid-stream when the rate changes, and encoders opened with another channel count need conversion. Tests should pin down continuity across a rate change, the position reset timed with kNextStarted, and flushing after a takeover.